Character creation and the login front end each declare their own service interface for what they need from the application (name check and create-character message in one, connect and login requests in the other). The application has to install both separately. The login screens and creation should instead ask the application through one interface, installed once.

Today this header declares CreationRequests, a service with IsBadName and SendCreateChar, and it includes Service.h for that. The front-end header declares FrontEndApp with the connect, login, credits and world-reset calls. The application implements each separately (AppCreationRequests and ApplicationFrontEnd) and installs them one by one. Both are the login library's requests upward, so I'm folding them into a single LoginToApp interface in its own header. That gives the application one implementation to install. It also lets these headers drop Service.h.

Here only the class goes and the comment is pointed at LoginToApp. CharCreateRecord and CharCreateInfo stay as they are, because the merged interface's SendCreateChar still takes the record. Callers have to move too. CStatusGump::OnAccept must check tw::Service<LoginToApp>::IsInstalled() and keep treating "not installed" as "not refused". Creation's own call sites probably need a look as well. A test should pin down that renaming with no service installed still accepts the name, and that a bad name opens the "Unacceptable name." box.